The SysEx page's menu offers Cut but has no way to copy rows or paste them back. Cut rows are gone for good, and system exclusive cannot be moved between ports or songs. The page needs Copy and Paste, and a paste should undo in one step.

Today the page's CutSelected hands the selected events to DeleteSysExRows together with the page's clipboard. The old DeleteSysExRows deleted them track by track through the tracks' own delete, one command per track. Nothing ever reads that clipboard back. I want a copy helper that writes the selected system exclusive in the event clipboard format, stamped with the song's division, and a paste helper. The paste reads the payload, keeps only the SysEx events, sets them to the page's port, and inserts them into the conductor track as a single "Paste" command. It then re-arranges the port's messages. DeleteSysExRows should reuse the copy helper and become one command as well, so that Cut and Paste each undo in a single step.

There are two edge cases. A clipboard holding only channel messages pastes nothing and records no command. A payload that cannot be read throws EMidiReadError before anything changes, so the page catches it and leaves the song alone. After a paste, the grid should point at the first pasted event. The menu needs Copy and Paste entries. Tests should pin down the "Cut" and "Paste" undo captions, the rows restored in order, a single undo, and that pasting channel-only content changes nothing.